A finished table job can only be fetched as .xls bytes. The table recognition service should also answer with the table itself in the platform's JSON form, listing each cell with its row, column and words. Today the rows the engine produced are thrown away once the workbook is written, so nothing but the spreadsheet is kept to answer from.

In TableJobs::run the worker reads the picture with pieces kept apart and turns the lines into SheetRows with engine::table_rows. It keeps only the row count from them, then hands the rows to xls_workbook. After that the rows are gone, and a finished Job holds only its status and spreadsheet string. The JSON result needs the cells themselves. Rebuilding them from the .xls bytes would mean parsing our own output, so I'd rather keep the SheetRows on the Job next to the spreadsheet. A table(request_id) accessor, mirroring spreadsheet(), then returns them under the mutex, and only when the state is finished. Otherwise it returns nullopt.

Failure has to stay consistent with what the code already does. A job still counts as failed when the sheet comes out empty, which covers an undecodable picture, an engine failure, a thrown exception, and a sheet too large for the format. In that case I store empty rows and a zero row_count, even though table_rows may have produced something before xls_workbook gave up. The catch block clears rows as well as sheet. row_count now comes from rows.size(), and is taken before the rows are moved into the Job. The header needs a Job::rows member and the spreadsheet_xls include for SheetRows. The HTTP side builds the JSON answer from it.

Tests should pin three things. A finished job's table() equals what the spreadsheet was built from. A failed or unfinished job gives nullopt. row_count matches the table's size.